The status page renderer still works in terms of the old per-thermometer status record, but the platform snapshot now carries the thermometer snapshot type produced by the reworked thermometer subservice. The HTML status page has to follow so that it compiles against the new snapshot. It must keep rendering each thermometer panel as it does today: the lost/worst-state word and colour, the limits, and the age of the last reading. Every other consumer of the platform snapshot is being moved at the same time.

The page code takes the old status record in four places. PanelState takes it to pick "lost" or the worst condition state. Age takes it to describe how long ago LastReading was. Panel takes it to build one thermometer's block. RenderStatusPage loops over snapshot.Thermometers with it. These helpers read only Connected, Conditions, LastReading and whatever Panel pulls for its text. The snapshot elements are now TKelvoSnapshot, so the fix is to take that type wherever the old one appeared.

I considered a type alias from the old name to the new one to keep the file untouched. I am not doing it, because every sibling consumer (the JSON renderer, the MQTT messages, the metrics families, the status line tests) is switching to TKelvoSnapshot directly. An alias would leave two names for one thing. The logic here stays exactly as it is: lost while disconnected, otherwise the worst condition by Rank, and an empty state when no condition has one.

One field is renamed elsewhere: Posts becomes HttpGets. I need to check whether Panel prints posts or any other renamed counter. The parts of Panel I am touching read only the fields used today, but the rest of its body deserves a look. For tests, the existing status page tests should keep passing once their samples construct TKelvoSnapshot. They cover a connected thermometer with conditions, a disconnected one, and one with no reading yet ("no reading yet").